Several test suites each set up their own window and Direct3D 9 device: they register a window class, size the window, fill in present parameters, create the device, optionally switch to the null back end, and decide what to say when any step fails. The copies have drifted apart in window styles, default formats, headless environment handling and skip messages. This fixture is one of them. I want all of them to open windows and devices the same way, with one set of defaults and one place that explains why a device could not be made, so suites behave alike locally and in CI.

Today this fixture does everything itself. Params fills a D3DPRESENT_PARAMETERS with the defaults: windowed, one back buffer, an unknown back buffer format, discard swap, a D16 depth buffer and immediate presentation. MakeWindow registers a "D3D9TestWindow" class once, adjusts a rect for an overlapped caption-and-sysmenu style and shows the window. OpenDevice chains those with Direct3DCreate9 and CreateDevice. Around the CreateDevice call it sets D3D9Testing_UseNullBackend(m_null) and then resets it to false. At each failure point it stores a fixed skip reason in m_skipReason. On success it keeps m_hwnd, m_d3d and m_dev for CloseDevice to release, and it takes m_width and m_height from pp when one is given.

The other suites do the same job in their own way. The mesh suite's RealDevice sets SDL_VIDEODRIVER only when neither DISPLAY nor WAYLAND_DISPLAY is set. The scenery setup checks DISPLAY and SDL_VIDEODRIVER and also sets a dummy audio driver. The texture and mesh-loading suites run against hand-written fake devices instead of a real one. So I am moving this into one shared header: a default-params function, a window function, a headless-driver setup, and a small device holder. Open on that holder takes a size, a choice between drawing pixels with GL or using the null back end, and optional params, and Why gives the failure reason. Here, Params and MakeWindow become one-line forwards so existing callers keep working. OpenDevice opens the holder, passing kNoPixels when m_null is set and kPixels otherwise. On failure it copies Why into m_skipReason.

Ownership is the subtle part. This fixture already owns the window, the IDirect3D9 and the device, and CloseDevice in TearDown releases them. If the holder also released them when it left scope, each object would be released twice. The mesh suite, by contrast, keeps the holder as a member and lets it clean up. So I want the holder to give up ownership on request: after copying Window, Direct3D and Device into the members, OpenDevice calls Detach so the local holder's destructor does nothing. The flag handling moves too. The holder has to set the null back end only for the duration of CreateDevice and always clear it afterwards, including when creation fails, or later tests would silently get a null device.

Some details should stay the same. When pp is null, the holder has to use exactly the defaults that Params returned before, in particular D16 depth and D3DFMT_UNKNOWN back buffer format. The mesh suite shows callers overriding fields afterwards, for example D24S8, so the defaults must stay the baseline. m_width and m_height still come from pp when one is passed. The skip texts will now come from the holder, so their wording probably changes. Any test that compares m_skipReason to a literal still needs a look. The window style for tests that depend on client-area size also has to match the old one, since MakeWindow's contract is a client area of w by h.

For verification, the existing tests in this suite should pass unchanged on both the GL path and the null path. A test should pin down that a null-back-end device really is null: a later device opened without it must draw pixels. It should also confirm that the default params match the old values field by field.